The quantity formatter (FormatQuantity, together with QuantityContext and UnitLabels) currently lives with the application under app, in app/quantity.h. But it is used by the advice note texts and by the formatter fuzz target, neither of which is application code. It belongs beside the string formatter it builds on and whose FormatError it raises. Move it into the strings library, under the strings namespace and header, so that the advice code, the tests and the fuzzer can use it without reaching into the app. Its behaviour must stay exactly as it is today.

Today FormatQuantity takes a note template, a precision, an amount in ounces, a unit label and an extra string, plus a QuantityContext that holds the unit system, an optional UnitLabels pointer and a decimal separator. It expands the template into text such as "55,0 gr" or "0,35 fl oz.". It sits under app, yet what it needs is core::Units and the strings formatting machinery, since a malformed template raises strings::FormatError. The advice note code (note1, note2, NoteText, pageText) takes an app::QuantityContext and calls app::FormatQuantity and app::UnitLabels::volumeUnitLabel. So the advice layer depends on the app layer for a pure string utility. That is the layering problem I want to remove.

The cleanest fix is to move the header and its implementation into strings as strings/quantity.h and change the namespace from app to strings. The types and function keep their names and signatures. Only the namespace and the include path change. I could leave a forwarding alias in app, but that keeps the misplaced dependency visible and invites new uses of it. A plain rename is small, and the compiler finds every caller, so I do not add one.

Every caller has to follow the move. The advice notes code changes its parameter types and calls. Its test builds contexts through a units() helper and a German-label case. The quantity unit test and the fuzz target change their includes and qualified names. I still need to check the app sources for remaining uses and add using-declarations or requalify names there. The build files also need updating: the source moves into the strings library target, and any target that linked app only for this should now link strings. I should also confirm that the strings library may depend on core for Units without creating a cycle.

Behaviour must not drift. The existing expectations pin it down. In SI with a custom "gr" mass label, 1.94 at precision 1 gives "55,0 gr". In Imperial it gives "1,9 oz". Precision 0 in Imperial falls back to two decimals, as in "0,50 oz" and "0,35 fl oz.". Without "%.*f", "%s" takes the extra string only when one is given, otherwise the template stays literal as "every %s". A second "%.*f" throws strings::FormatError rather than crashing. The fuzzer keeps checking that arbitrary templates either format or throw that error.

The tests themselves need no new assertions. They should keep exactly the current expected strings under the new names, so that passing them shows the move changed nothing observable. The German note test, "Höchstens 3,9 Unzen. Zwei Geräte.", stays a good end-to-end check that labels and the separator still flow from the context through the advice texts.